The source files do not follow one formatting style. Some lines run past the project's column limit, while other signatures that would fit on one line are wrapped anyway. Trailing comments are lined up by hand, and that alignment is inconsistent from one declaration to the next. Reformat everything to a single house style, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

In this file the texture loader has two long calls to prepareTexturePixels, one in the built-in-picture path and one in the file path under readWholeFile. Both run well past the column limit the rest of the project seems to keep. The FileTexture struct also pads its trailing comments on width and key by hand so they line up. I plan to run the formatter over the whole tree rather than fix things by eye. That way a trailing comment becomes one space then the comment, unless it sits in a run of neighbouring commented lines, which the formatter aligns. Long argument lists wrap and continue under the opening parenthesis. The same pass also joins short signatures back onto one line in other files, such as drawLine, drawText and musicShouldRestart.

Nothing semantic moves. The argument order, t.key, name.c_str() against t.path, and the markDone calls all stay the same. The only check needed is that the build and existing tests still pass unchanged. Whitespace needs no new test, though a formatting check in CI would stop the style from drifting again.